The simulator can only play one sensor module, and only on a serial device or its own pseudo-terminal. It serves nothing that real RS-485 installations bring with them. There are no multiple modules sharing a bus. There is no collision when a broadcast through address 0 reaches them all, no local echo from a half-duplex adapter, and no turnaround time before a reply. Replies are not paced at real character time, nothing is damaged at high line speeds, and there is no serial device server reached over TCP. Masters need to be tested against all of these.

The server header describes a class that holds exactly one SensorModule in m_module and walks its temperature and humidity through two doubles, m_temperature and m_humidity. It reaches the line through either a QSerialPort or a pseudo-terminal pair, m_master and m_slave. Delayed and split replies go through sendLater, with m_later counting what is waiting and MaxWaitingReplies capping it. Nothing in this shape can answer as several addresses, and nothing models when bytes actually occupy the wire. A split piece just fires after a timer.

I want the server to hold a bus of modules rather than one. A ModuleBus built from a QVector<SensorModule> is where routing a request to the addressed module should live, along with answering a broadcast from all of them. Because every module drifts on its own, the single pair of doubles becomes a QVector of Walk entries, one per module, seeded from each module's tenths. The SensorModule-taking constructor stays, delegating to the vector one, so existing tests and callers keep working. module() keeps returning the first module, and bus() exposes the rest. m_baud comes from the first module's baud code. Whether the other modules must share it is probably something ModuleBus or the option parsing settles.

For timing, the scattered timers give way to a LinePacer. Its due signal feeds transmit, and schedule(bytes, startMs, baud) places a reply at a point on the pacer's clock. That is what makes the wire-time mode possible. In that mode a request's end is worked out from when the held bytes began arriving, via m_heldSince, m_lastByteAt and m_requestEnd, and each reply byte takes one character time. Turnaround is then measured from the request's last byte. Local echo means the request's bytes come straight back, like a half-duplex adapter without echo suppression. Above garbleAbove, garble damages GarbleShare, a tenth, of a reply's bytes. The defaults of 0, false and -1 keep all three off, so old behaviour is unchanged. masterAtOurSpeed gives way to lineBaud(), which reads better once a TCP line has no speed of its own.

For TCP, listen() opens a QTcpServer and reports "tcp://HOST:PORT" as bound, bracketing IPv6 addresses. Only one connection is served. Any extra connection is aborted at once with a message rather than queued, since that is what a device server set to one connection does. When the connection closes, the pacer is cleared so the next master starts on a quiet line. Over TCP the line stays at the configured speed, so a module switched to another speed simply goes silent.

Edge cases need care. A broadcast read answered by several modules has to become one frame: overlapping bytes AND together as on an open-drain line, and the longer reply's tail survives. A write through 0 is applied by every module. The MaxWaitingReplies comment now counts pieces on the pacer rather than held-back replies. The main program needs address lists like 1-20 or 1,3,5-9, --listen, and the new fault options. Exit code 3 also covers an address that cannot be listened on.

Tests should check several things. A broadcast read on a multi-module bus must yield exactly the AND-overlay of the individual replies. Echo must come before the reply. With wire time, the first reply byte must come no earlier than request end plus turnaround. Garbling must happen only above the set speed. A second TCP client must be closed while the first is still served.